The list of new names shows which names are doubled in red, but it says nothing when a new name is already held in the folder by a file the renaming leaves in place. The user only finds out when the rename fails. Such names should stand out before renaming, in a colour of their own that is not the red of doubled names and is readable on both light and dark lists. A tool tip should name the file that holds the name, and the name counter should say how many names are taken.

Right now NameListModel::data gives the name text for display and a red brush for the foreground when the row is a duplicate. For anything else it returns nothing. refresh() keeps a Shown record of each row's text pointer and duplicate flag. It compares those fields one by one to find the changed span, then emits dataChanged for the display and foreground roles only. The session now fills NameRow::takenBy with the name of the file that holds the new name, so the model has to read that field.

For a taken row, data will return an orange brush and a tool tip. The tool tip comes from a translatable template with "%v" filled by insertValues. The template is set from outside through setTakenTip, so the model does not choose its own language. The orange must work on both light and dark lists: I pick a darker or lighter shade from the lightness of the application palette's Base colour. I put that in a free function so a test can compare against it. Duplicates keep red, because that check comes first. I also add a taken flag to Shown and give it a defaulted ==. Then a single shownOf helper builds the records, and the change check and the stored copy cannot drift apart. dataChanged must also carry ToolTipRole.

One edge case matters. When swaps are resolved, a name freed by a swap is no longer taken, and the row has to lose its colour and tool tip in place. The row count stays the same, so this goes through the dataChanged path. A test should check the colour and the tool tip text on a row held by a file that stays in place. It should check that turning on permutation resolving clears the tool tip on a swapped row, and that turning it off brings the tool tip back. It should also check the counter's tool tip.